While a data point is being dragged in the point editor, its cross still sits at its old place until the drag ends, so the user sees two copies of the point and cannot judge what is underneath. During the drag, the old place should look exactly as it would if the document did not contain that point. The picture, the axis lines, the calibration marks and any neighbouring crosses, including overlapping ones, must appear unchanged. It has to work at every zoom and without a full rebuild on each mouse move. Escape, or choosing no point, brings the cross back.

Today TDataDraw draws every point of every series into its buffer, and the only way to make one disappear is to change the document and rebuild. During a drag that is both wrong and wasteful. The point is not really gone until release, so escape must restore it, and a full Redraw on every mouse move costs too much. I want the renderer itself to know about one left-out point. HidePoint(series, index) sets it, HidePoint(-1, -1) clears it, and HiddenSeries and HiddenIndex report it.

The obvious shortcut is to repaint the point's square with the bare picture. That breaks as soon as anything else passes through the square. The red axis row and column can run through it. The blue calibration marks can too. A neighbour's cross can overlap it, and another series can have a point at the very same spot. The shortcut would punch holes in all of those. So I repaint a small window around the point in the same order the full draw uses: picture first, then marks, then axis lines, then every cross except the hidden one, in series order so that later series still cover earlier ones. I also restore the hidden point when the hidden slot moves or clears. The mark-drawing helper already works on raw pixels so it can control rounding. I extend it into TMarkPixels, which lays everything out over the whole image but writes only the pixels inside a window. Lines and clipped crosses then come out exactly as the full image would have them there, including lines stepped by the Bresenham-style walk, whose bounds now use the window instead of 0..W and 0..H.

A Redraw while a point is hidden has to keep it out, so the full path needs the same skip. The screen target has to be told about the changed area so that the change is visible without a rebuild. The selection highlight is drawn inverted over the result, so it has to stay correct after hiding and unhiding. Zoomed tiles built earlier must not keep the old cross. The editor's drag and escape handling then calls HidePoint at press, move and escape.

There are several edge cases. A point at the picture corner has its cross cut by the edges. A non-integer position such as 20.5 must round the same way as the full draw, halves to even. A point can sit under or over another series' point at the same place. A point can lie on the axis row with a neighbour overlapping it. When both axes lean under affine mapping, the lines pass through the point's square and every line pixel must survive. Hiding one point and then another must bring the first back. An index past the end, or a series that does not exist, must leave nothing out.

For tests I want a parametrised case list that covers these placements. In each case I compare the buffer and the screen image against a model layered by hand. I also assert that RedrawCount stays the same while ShowCount rises, that a Redraw keeps the point hidden, and that clearing restores the full image. For the turned axes, I compare against a second rig that never had the point, and I check that a red pixel lies within the square. A further test moves the hidden slot from one point to the next and checks that the highlight stays inverted over the picture. It also checks that nonexistent indices hide nothing.

Other suites cover the zoomed view, against a rig without the point and with tiles built beforehand, and the editor's drag, escape and release at several zooms.